The "ago" wording in the analysis window, such as "now", "N s ago" and "N min ago", always comes from the shared localizer. Code that is handed its own localizer, like the detail pane, cannot word these phrases through it. This makes the wording hard to test under a chosen language. Existing callers should keep working unchanged.

Today ResourceAnalysis::agoText takes a point in time and "now". It reads Localizer::shared() inside itself and picks agoNow, agoSec or agoMin: now for up to 1 s, seconds for up to 59 s, whole minutes after that. The detail pane now receives a Localizer& in its constructor and keeps it as loc_. Its text is probably going to be built from that localizer, and the hidden global inside agoText would bypass it.

I'll add an overload of agoText that takes a const Localizer& and move the body there. The old two-argument form just forwards with the shared localizer, so procLabel and other callers stay as they are. I prefer this to changing the one signature, which would force every caller to change now. The header needs only a forward declaration of Localizer. A test should check the thresholds: 1 s gives agoNow, 59 s gives agoSec, 60 s gives agoMin with 1, and a future time also reads as now, all through a localizer the test supplies.